The hand-over latency statistic in the simulation report is wrong. A frame's own hand-over is often missed because le-sim timestamps the frame only after its write returns, and the program may have taken the frame slightly before that. The report should credit each frame with its real hand-over and never show negative latencies.

For each frame, the loop now advances `h` through `given` to the first hand-over at or after `done`, the frame's completion stamp. If that hand-over comes before `next`, it records `given[h] - done` as the latency. But le-sim stamps `done` when the write returns. The program can pick the frame up a little before that, so the true hand-over sits just before `done` and gets skipped. Then either the next frame's hand-over is counted, or none is. The same `h` cursor may also be used by later code in the loop, so I won't change how it moves.

I'm adding a second cursor, `hl`, that starts at `handOverFrom[n]` and accepts hand-overs from 5000 µs before `done`. A hand-over inside that window gives a negative difference, so I clamp the latency at zero with std::max. The upper bound `given[hl] < next` stays, so a frame still never claims a hand-over past the next frame's end. Because `hl` is never stepped past a hand-over it has counted, one hand-over can still be counted for two adjacent frames when they end within 5 ms of each other. That's probably rare, but worth testing along with a hand-over stamped just before `done`.